Loading a truncated TrueType/OpenType font file crashes the whole process. If the font file on disk is a broken copy, such as a partial download or a file cut short by even one byte, opening it reads past the end of the data instead of being rejected. A damaged font should be treated like any other non-font file: opening it reports failure, and the service falls back or carries on as it does for a missing or bogus font. The process must not go down.

Today `TrueTypeFont::open` checks only that the data is at least 12 bytes long and that the face offset from `stbtt_GetFontOffsetForIndex` is non-negative and before the end of the data. It then hands the bytes to `stbtt_InitFont`. stb_truetype trusts the table directory. It looks up tables by the offsets and lengths recorded there and reads them without checking them against the buffer. A file whose header and directory survived but whose tail is missing therefore passes our check and leads to out-of-bounds reads later.

I don't want to patch stb_truetype, and I don't want to guess which tables it touches. So before calling `stbtt_InitFont` I validate the structure it relies on. At the face offset there must be a 12-byte header. Its big-endian table count at offset+4 must fit as 16-byte records in the remaining bytes. Every record's start plus length, read from bytes 8 and 12 of the record, must lie within the file. I compute start+length in 64 bits so two large 32-bit values can't wrap. I divide the remaining size by 16 rather than multiplying the count, which avoids overflow. I raise the minimum size to 16, and the `offset > size` check covers a bogus offset. A small big-endian reader helper keeps this readable, and it needs `<cstdint>`.

A test should take the shipped font and cut it at several lengths: 16 bytes, 1000, 100000, half its size, and one byte short. Each cut must make `open_font_file` return nullptr, alongside the existing non-font and missing-file cases.